The test for losing the capture device covers two ways the device can vanish: the monitored source is removed, or the sound server is killed. Under PipeWire there is a third way. The session manager can die while the server lives on. The data then simply stops flowing, and nothing tells the client. We want that case covered too. The capture should report the loss once and keep running until its lifeline ends it. This matters because a user whose WirePlumber crashes should get the same loss report as one whose server went away.

Today the test loops over two cases, marked by a bool kill_server. In each case it loads a null sink named "gone" on the shared server_ and starts the child on "gone.monitor". Once the child prints ready, it either unloads the module or SIGKILLs the pulse pid. It then waits for kLost and checks that the child is still alive. A bool cannot hold a third kind of loss, so I am swapping it for a small enum with SourceRemoved, SessionManagerKilled and ServerKilled, and switching on it. The comment that killing the server must come last still holds, and the order keeps ServerKilled at the end.

The session manager case needs care. Killing WirePlumber on the shared server_ would leave it with no session manager. Any later stream, including the ServerKilled case and probably later tests in the fixture, would then never start. So this case runs on a SoundServer of its own, held in a std::optional and built only when it is needed. The rest of the loop works through a reference that points at the private server or at server_. This case makes sense only under PipeWire, so other server kinds skip it. I also need a way to kill the session manager. That goes on SoundServer as kill_session_manager, which SIGKILLs the session process if there is one.

There is a timing trap here. If I kill the session manager before any data flows, I may be testing a stream that never started. It would not be a stream that stopped. So I wait until the child has written some output bytes, and only then kill it. The client's watchdog should then notice that the data stopped and emit kLost after about 3 s. The test should pin down that kLost appears once and that the child keeps running afterwards, the same as in the other cases.